Before files are generated, the check that every budget unit has its court code decides what counts as a budget ficha in its own way. The export of the budget allocations now decides it through the shared flag test. Where the EXTRA flag is written differently, the two can disagree. Then an incomplete unit mapping passes the check, yet the files still depend on it. The check should judge budget fichas exactly as the export does.

Today VerificaUnidadesOrcamentarias counts units that have a CODLO but no CODAUDESP, joined through DESDIS and TABEMPRESA. It keeps only rows where D.EXTRA = 'N' as a literal comparison. Elsewhere the queries are moving to foundation::Indicador for that same flag; ConsultaDotacao is one. I infer that helper tolerates the flag's stored variants, such as case or padding, though I still need to look at exactly what it accepts. If the check keeps the literal test, a ficha whose flag the export reads as 'N' could be invisible to the check. Then a missing unit mapping goes unreported, and the export goes ahead with a blank unit. So the check should build its condition with the same helper, not carry its own spelling.

The rest of the query stays as it is. That covers the non-empty CODLO test, the null CODAUDESP and the "TOT" count. The function still stops the run only when the count is at least 1. I use Indicador, not the NaoExtra-style form that also admits a missing flag. A missing flag is not a budget ficha to the allocation export either. A test should store the flag in a variant form on a ficha whose unit lacks CODAUDESP and expect the interruption.